Toolbar and button glyphs should look right at any DPI. Today each requested pixel size gets its own pre-scaled copy of a glyph, and a button paints its glyph at the bitmap's own size rather than the square it is given. Glyphs should be kept only at their drawn sizes, scaled as they are painted, and fill the button's glyph square.

Right now `IconHolderWindow::Image` picks the smallest drawn size that is at least the wanted size, or the largest drawing if none is big enough. `LoadPngResource` then scales that drawing to the exact `size`, and the result is cached under (index, size). Every distinct size the UI asks for makes another resampled bitmap. The button glyph callback in `MainWindow` calls `DrawAlphaBitmap` with only the square's left and top, so the image lands at its natural size whatever the square's width. I want one unscaled bitmap per drawn size, loaded with a plain alpha-bitmap loader. The scaling then happens at paint time, by passing the square's width to `DrawAlphaBitmap`. So the cache key becomes (index, drawn size), and the header comment has to say the image may be a little larger than asked for and must be drawn scaled. Every other caller of `Image` and `DrawAlphaBitmap` probably needs the same width argument, which still needs a look.

I am also taking `ApplyTexts` out of `CreateControls`. I still need to check that texts are applied somewhere else after creation, or captions will come up empty. A test should pin down three things. Two sizes that resolve to the same drawn size must return the same handle. A size above the largest drawing must fall back to it. A glyph must be painted to the square's width.